Making drawings for many selected electrodes is slow on parts with many arcs. For every electrode, the search for its corner and origin markers walks every arc in the work part and asks each one's name, so the drawing pass costs electrodes times arcs name lookups. The pass should read the arc names once and answer each electrode from that. The answers must match exactly what the full search gives today: the same arcs in the same order, names matched with case ignored, and arcs made or deleted during the pass handled correctly. When NX cannot be read, nothing may be lost.

Today find_marker_arcs builds the names "<name>" and "<name>_ORG", then cycles every UF_circle_type object in the work part. It asks each arc's name and compares it to both names with case ignored. Matching corners go into the list in cycle order, and the last match for the origin name wins. That is correct but has no memory between calls. drawing_pass calls it once per selected electrode, directly or through make_electrode_drawing, so on a large part the name lookups multiply. The cure is a reading that lasts for a bounded stretch, a "marker batch" that drawing_pass opens before its loop and closes after it. The header then gets begin_marker_batch and end_marker_batch, plus a note on when a batch is valid.

The batch is only sound under some assumptions, and I want to state them plainly. It lives within one callback, so the user cannot edit the part during it. The pass creates and deletes arcs, because each electrode's drawing makes markers and may remove old ones, but it renames none. I can cover creation by remembering the last arc tag read and continuing UF_OBJ_cycle_objs_in_part from there on the next call, since the cycle follows creation order. For deletion, each candidate's name is asked again before it counts, and a deleted tag fails that check. A rename to an electrode's name would be missed, and the header says so.

For the lookup itself, a hash map is the obvious option, but in plain C arrays a sorted index is simpler. Each entry holds a tag and the upper-cased name. Upper-casing makes strcmp agree with kv_equal_nocase, as long as kv_upper is the same folding. I sort an index array with qsort and break ties on position, so the arcs of one name stay in NX's order, which the comparison against the plain search depends on. qsort takes no context, so a file-static base pointer has to carry it. New arcs found after a sort sit in an unsorted tail that is searched linearly. I re-sort when the tail grows past kUnsortedMax (32), or when nothing has been sorted yet. Without that, arcs created per electrode would force a full sort on every call.

Edge cases. If any reading fails, whether the cycle, a name query other than "not found", or a realloc, the batch marks itself unusable. find_marker_arcs then falls through to the existing full scan, so a failure costs time but no markers. If the work part differs from the one first read, that also counts as a failure. Unnamed arcs are skipped. In add_entry, when the second realloc fails the capacity stays unchanged, so the grown entries buffer is only oversized and nothing is corrupted. The origin lookup keeps the "later replaces earlier" rule by walking matches in NX order. end_marker_batch frees and zeroes everything, so calling it twice, or calling begin again without an end, is harmless. Outside a batch, behaviour is the old scan.

Besides this file, I add the stdlib include for qsort and realloc, the declarations and their contract in the header, and the begin/end pair around the loop in drawing_pass.

The test should compare the batch against the plain search. It takes the plain answer for one electrode, opens a batch, and expects identical results for both letter cases, and only a null origin for an unknown name. Inside the batch it creates a corner and an origin with differently-cased names and deletes the first corner, then expects exactly the adjusted list, both in the batch and after it ends. It also injects a single failure in UF_OBJ_ask_name and in the cycle, and checks that the answers stay the same on repeated calls. Finally, it calls end twice.